The tree-rescue engine reads files only in a codepage, named or guessed, and writes them in a codepage. It has no way to run a converter defined in tq.ini, which can remap any byte and has no target codepage. A batch run (NAME.out beside each input) with a tq.ini converter should apply that converter to every file named, with no guess and no skipping of files that look as if they are already converted. Reports should name the converter's key as the source. Without this, tq.ini converters cannot be used on a batch of files.

Today Conversions::make takes request.target as a plain Charset. It reads its name and whether it keeps ASCII. Then it builds either one fixed converter from a named source codepage, or one converter per guessable encoding. Conversions::choose always starts from a guess and may judge that a file is already in the target. Now Request::target is becoming optional, and Source gains a ConversionTable and a tableName. When a tq.ini converter is chosen there is no target charset at all, so every unconditional use of request.target would break.

In make, I add an early branch. When request.source.table is set, I record tableName as m_sourceName, store the table in m_fixed and return straight away. Nothing about a target or about guessed encodings is computed, because none of it applies. Past that branch a target must exist, so I bind a local reference to *request.target once and use it everywhere the old code read request.target. That keeps the codepage paths as they were. I assume m_fixed can hold a ConversionTable, as it already holds a convert::Converter, but that needs a look.

Work::file calls the engine without a guess when Request::guessesText() is false, that is, in a batch with a named codepage or a table. So Conversions needs a fixed() method. It returns a Choice with action Converted and from set to the source name. Its converter is m_fixed, or m_identity when the source equals the target and no converter was built. I prefer this to faking a guess: in that case no guess exists, and it keeps the "already in target" logic out of it. I also guard choose(). If a table is in play, it returns fixed() even after a guess, because a tq.ini converter may change any byte, so no file can already be "in its target". That matters where guessesText() is still true with a table, in OutputDir or InPlace delivery.

Tests should pin down several things. A table request with no target builds without touching target. choose() with a table ignores a guess that would otherwise say the file is already in the target. fixed() uses the identity converter when -f equals -t in a batch. Reports show the table's key as the source name.